When the program starts with SIGINT already set to a handler of its own rather than the default, the interrupt handler takes it over anyway. Only an ignored SIGINT is left alone today. Any SIGINT disposition the program did not take over at startup should stay as it was. Separately, the interrupt interface carries test-only hooks that make the program signal itself. These should no longer be part of it.

Today `install_interrupt_handler` is documented to leave SIGINT alone only when it was ignored at startup. Any other inherited disposition, including a handler that is not the default, gets replaced by our double-press logic. The comment needs to say that a SIGINT the program did not take over at the start, whether ignored or carrying a handler of its own, stays as it was. The implementation has to match: it should probably check the startup disposition against SIG_DFL rather than only against SIG_IGN. I still need to look at how set_up_process treats the other stop signals, so the two stay consistent.

The header also declares `QuerySignal`, `parse_query_signal`, `signal_at_queries` and `signal_at_pictures`. These let tests make the program send itself a signal at the Nth cancel query or picture. I am dropping them, along with the `<vector>` include that only they needed. The definitions, any option parsing that calls `parse_query_signal`, and the tests that relied on them all need updating or removing. Tests should drive signals from outside the process instead, probably with the held-pipe test support. Tests should pin down that a pre-installed SIGINT handler survives startup, and that an ignored SIGINT still stays ignored.